Other parts of the app, such as the weekly check-in and the couple's comparison screens, need the same two rules the period report uses: which weighings count, and which week or month a date falls in. Today both rules live privately inside the report builder. Other code would have to copy them and could drift from the report's numbers. Each rule should be defined once and be usable from outside the report.

In buildPeriodReport, the loop over each partner's log parses the record's date and skips the record when the date does not read, or when the weight is not finite or is not greater than zero. periodStart sits in the anonymous namespace. It returns the day number of the week's Sunday, which is dayNumber minus weekday, or the first of the month. Neither rule can be reached from outside this file. I am going to move periodStart out of the anonymous namespace and declare it in the header. I will also add reportedDate, which applies the weight check first and then returns the parsed date, or nothing. Keeping the skip logic inside the loop and having callers re-implement it is what I want to avoid. A single function means "counts in the report" has one definition. The loop then just asks reportedDate and continues when it gets nothing, so its behaviour should not change. The header now needs the dates include for text::Date, and the doc comment on buildPeriodReport should point at reportedDate instead of repeating the rule.

periodLabel stays private. The header comment should say that weeks run Sunday to Saturday.

Tests should pin down the rules directly:
- reportedDate returns nothing for a zero, negative or NaN weight and for an unreadable date.
- periodStart on a Saturday gives the preceding Sunday.
- periodStart on a mid-month date gives the first of that month.
- The existing report results stay the same.